When a model is read in two parts (the second half on a thread), joining the second part copies all of its instance records into the main model while the part still holds its own full copy. For the length of that copy the instance index sits in memory twice, which raises the peak memory of reading a large file by up to half the index. Joining should not raise the peak like this. The results, including flaws found from the second half's records, must stay exactly as they are now.

At present `ModelReader::JoinPart` walks `part.model.instances` and pushes each record, with `lines` added to its line, onto `model.instances`. The part's vector is only freed later, so near the end both vectors are full. I can't shrink the source as I go: erasing from the front moves everything left, and popping from the back would reverse the order. My plan is to copy in blocks of 2 MiB worth of records. After each block I tell the system to drop the pages under the records copied so far, and the storage stays allocated. On Linux that is `madvise` with `MADV_DONTNEED` on whole 4 KiB pages only: the start is rounded up and the end is rounded down, so a page that still holds uncopied records is never touched. On other systems the helper does nothing and memory behaves as it does today.

There is a cost. Released pages read back as zeros, so nothing may read the part's records after the join. `TakeTypedReferences` currently looks them up in `part.model.instances`. It has to read `model.instances[reference.instance + base]` instead, which holds the same record once copied. I still need to check for any other reader of the part's instances after joining. Each call re-advises the already released leading pages too. That is harmless, just slightly redundant. The records are plain values, so freeing the vector later never reads them.

A test should read a file with enough walls for more than two blocks, split so the second half goes through this path. The result must match the unsplit reading. The last walls name an entity of the wrong type where a placement belongs, so the reference-type flaws (100 of them) prove the typed references are resolved from the copied records. Checking the number of the last instance confirms the tail block made it over intact.